The OK/Cancel confirmation dialog shows its question in whatever language was set when it was built. If the user switches between German and English afterwards, the dialog still asks in the old language. Each time the dialog comes up, its text should match the language currently chosen.

The dialog is constructed once in the main window's constructor and kept for the session. It sets up its label and its OK and Cancel buttons once, and nothing refreshes the question text later. A language switch that happens while the dialog is hidden is therefore never reflected. The main window already has a routine for this dialog's texts, Sprachauswahl_unit3. It probably fills the label and buttons from the text table for the current Sprache. Calling it each time the dialog appears keeps the dialog current without the language switch needing to know about every open window.

I'll override event() and call m_form1->Sprachauswahl_unit3() on both Show and WindowActivate, then pass the event on to QDialog::event. Show covers the first display, and WindowActivate covers a dialog that is already visible and comes back into focus. The routine runs more than once per showing, so it must be idempotent. I still need to check that it only sets captions and does not re-enter show(). A test should switch the language, open the dialog, and check that the label text matches the new language.